The card's text picture is drawn properly only by the window host. How it picks a ROM font for a cell height, what it copies from the picture into a frame request, and how it turns the picture's colours into RGB all sit inside the window code, so any other host that wants the same picture would have to copy that code.

The renderer is also moving to one font of up to 512 glyphs for two character sets, in place of a separate second font. Cells with attribute bit 3 set must still show the second set and keep all sixteen colours, as the real card does.

Today draw_picture picks the font for set 0 and the font for set 1, each falling back to the ROM font through font_or. It fills a frame_request field by field: dots, line graphics, blink, and second_font, which is set only when the two fonts are different objects. Choosing the ROM font is private to WindowHost. font_for loads the 8x14 EGA font the first time it is asked for and falls back to the 8x16 font if that fails. Heights of 8 or less get the 8x8 font, and everything else gets the 8x16. Nothing outside the window host can reach any of this, and the end-to-end test carries its own rendered_page helper.

The font header now describes a vga_font of up to FONT_MAX_GLYPHS glyphs and FONT_MAX_HEIGHT lines, with a glyphs count, so the renderer expects one font for both sets. I will drop second_font from this file. The two sets become one font: glyphs 0 to 255 are the set used when attribute bit 3 is clear, and glyphs 256 to 511 are the set used when it is set. That puts the join in one small helper, join_sets, which copies 256 rows of the full row width from each set. picture_font compares the two shared_ptrs. If they are equal, whether both null or both the same loaded set, it returns the single font and does no join. Otherwise it fills a caller-owned unique_ptr, allocated lazily. That keeps a 512-glyph buffer off the stack and lets a caller reuse it between frames. draw_picture keeps it local for now. If only one set is loaded, the other falls back to the ROM font and is joined with it. The joined height is taken from the clear set. I expect both sets to have the picture's cell height, but that is worth a check where the fonts are captured.

With two sets the renderer might otherwise drop bit 3 from the colour and keep only eight colours. The card does not do that: bit 3 still reaches the palette. So the new request flag eight_colours_with_two_sets is set to false for the card's picture. That setting, together with dots, line graphics and blink_enabled, moves into take_card_drawing so every host fills the request the same way. blink_visible stays with the caller because it depends on the host's timer.

font_from_glyphs gains a count. loaded_font passes FONT_GLYPHS, since a display set is 256 glyphs. The function sets glyphs to 512 when count is above 256 and to 256 otherwise, and it blanks any glyph past count. The old GLYPH_MAX_LINES limit becomes FONT_MAX_HEIGHT. Any other callers of font_from_glyphs need the new argument, and they probably exist in the console or capture code.

I will move the ROM font choice into a RomFonts class that keeps the same behaviour: both fonts loaded up front, the EGA font loaded lazily through a mutable unique_ptr, and the same fallbacks. WindowHost then holds a rom_fonts_ member and calls for_height. picture_colours copies the sixteen palette entries into an RGB array so another host does not have to walk crt_picture's colours itself. The test helper becomes a shared rendered_page that takes the picture path.

Tests should pin down the following:
- font_from_glyphs blanks glyphs past count and reports 256 or 512.
- picture_font returns the ROM font unchanged when neither set is loaded.
- When the sets differ, glyph 256+c of the joined font equals glyph c of the second set.
- take_card_drawing leaves eight_colours_with_two_sets false.
- picture_colours copies each channel.
- for_height returns the short font for 8, the tall font for 16, and for 14 the EGA font or the tall one when the EGA font is missing.